A router-mode row sink may itself call cgparserParseString from inside addRouterRow, for example to parse text derived from a row. That nested parse must not deadlock, and its rows, errors and failure must not leak into or corrupt the outer parse still in progress. This needs a regression test.

The parser runs behind a process-wide mutex and keeps scanner and parse state. If that mutex were not recursive, a sink calling back into cgparserParseString would hang. If the state were global rather than per parse, the inner call would overwrite the outer parse's buffer, line position or error flag. The existing tests only drive a single parse with RecordingSink or no sink, so they would not catch a regression in either respect. I need to confirm in the parser sources that the lock is recursive and the state is per parse. Then I want a test that pins this down.

The test is a NestingSink. For every row it parses "x<left> = <right or none>" followed by a deliberately bad line. It then records the inner result next to the left name. The outer input "a = b\nMail: c =\n" covers both a normal row and a Mail row with no right side. So the inner parse must report failure but still deliver its one good row ("xa=b", "xc=none"). The outer parse must still succeed with exactly two rows in order, showing that the inner error did not propagate outward.